Kernel-streaming sound devices never get their channels bound to the running streams, and nothing undoes their state when streaming stops or streams are torn down. So KS filters can appear for devices that carry nothing, and clients keep claims across stop, start and surprise removal. Binding should follow streaming activation, and teardown should leave no filter, client or stale binding behind.

Today ActivateStreaming only binds the directory entries under the driver lock. DestroyStreamingObjects, DestroyStreamsAndChannels and StopStreaming only unbind those entries. The sound devices in soundDevices never bind or forget their channels alongside the entries. I want three engine helpers that run with the driver-wide spin lock held. BindSoundDevices calls BindChannels on each sound device next to BindDirectoryEntries. ClearSoundDeviceBindings calls UnbindChannels on each device before UnbindDirectoryEntries in all three teardown paths. DetachKsStreamClients walks ksHosts and has each host stop its clients and release their channel claims. Only StopStreaming calls it, before clearing the bindings, so no running client points into channels that are going away.

A device whose channels fail to bind keeps no channels. CreateKsFilters has to skip a device with a channelCount of 0, and it must bail out once the host has left its device. The test should pin down one filter per sound device the device built. It should also check that stop and start, and surprise removal, leave no live filter, client or pool block behind.